Some models make the solver stop the whole program. A matrix value of 1e30 or more in size, or a non-zero one below 1e-30, breaks the solver's scaling. An objective value, right-hand side or objective constant of 1e30 or more in size does the same. Plan files can hold such figures (fields of 1e300 acres, a manure test of -1.79e308). The model should still load these data. Optimizing should then fail in the ordinary way, with a message naming the first offending value. The model should stay usable for other data afterwards, so the application reports a failed run instead of crashing.

Today LoadLPData checks the data with CheckData before GLPK sees any of them. That catches NaNs, bad column ranges, bad row indices and bad bounds. It says nothing about magnitude. A value of extreme size passes every check, reaches the solver, and its scale factors overflow when Optimize runs. GLPK then stops the program rather than returning an error, so a caller cannot recover.

I could refuse such data in LoadLPData with kInvalidData. But the data are structurally sound, and the header already describes kSolverFailed as the solver stopping without an answer. Callers such as the manure planner already log solver failures as "Failed optimizing the model". So I let the data load, record the reason in a new member (m_unscalable), and make Optimize return kSolverFailed without calling the simplex. The environment's message becomes "the solver failed (" plus that reason. The status goes to Undefined, and no primal solution is available.

The scan runs after CheckData, so the column ranges can be trusted. It checks in this order: the objective constant, the objective values, the right-hand sides, then the matrix column by column. It reports only the first hit, formatting the value with %g. Only the matrix gets the lower limit; a tiny objective value or right-hand side does not trouble scaling. Zeros in the matrix are skipped. Sizes are taken with fabs, so -1.79e308 counts as too large. The limits are inclusive on the large side: exactly kInfinity is too large. On the small side exactly kTiny is accepted, while 0.99 times kTiny is rejected. The column-end computation is needed in two places now, so I pull it into a small ColumnEnd helper. Both header comments and the new constant kTiny document the behaviour.

The test should cover each source of trouble. It needs a large positive and a tiny negative matrix value, a value near the double maximum, kInfinity itself, and just under kTiny. It also needs a large objective value, a right-hand side of kInfinity and a large objective constant. For each case the test asserts that loading succeeds, that Optimize returns kSolverFailed, the exact message, the Undefined status and kNoSolution. After all cases, ordinary data must load and solve again. A final model sits just inside the limits, with tiny objective values and right-hand sides, and it must optimize normally.